When the graphics object's transform is collapsed, for example after a scale by zero, calling Clear does nothing. The surface keeps its old pixels. A clear works in device pixels and should not depend on the transform, so it must still fill the clip. Drawing after it should stay unaffected, with pixel paths on or off.

Today DoClear returns early if Begin fails. Begin evidently refuses to work when st_.transform is degenerate, since there is nothing to draw through a collapsed matrix. That check is fine for fills and strokes but wrong for a clear. The Cairo path already drops the transform anyway by calling cairo_identity_matrix before painting with CAIRO_OPERATOR_SOURCE, so the transform only matters through Begin's early refusal. My fix is to save st_.transform, set it to the identity around the Begin call, and then restore it. Begin then sets up the context under the identity, and I no longer need the separate cairo_identity_matrix call. I prefer this to a special case inside Begin, because Begin's refusal is right for every other operation.

The test covers both pixel-path settings, because the direct pixels_->Clear route and the Cairo paint route each need to be exercised. Under ScaleTransform(0, 0), it clears with an opaque color and with a half-alpha color, and checks both results. It then checks that a FillRectangle still draws nothing, which confirms the world transform was restored. Finally it resets the transform and the pixel-path setting so the existing blending checks run as before.